The router accepts every incoming connection as a full Qt socket object: each one gets its own object, its own internal buffers and its own signal wiring, and the listener is a Qt server object too. With many connections open at once, that per-connection weight adds up on the router's thread. I want the router to handle connections directly on plain descriptors, with one shared read buffer and a single event loop it owns. Routing, visitor recording, the listen backlog and the retry-while-routes-exist behaviour should stay as they are, and every connection should close on the router's own thread.

Today `startLocked` builds a `QTcpServer` with `listenBacklog`, listens on `QHostAddress::Any` at `listeningPort_`, and sends both a failed `listen` and any later `acceptError` to `listenerFailed`. That function tears the server down and arms a `restartDelayMs` single-shot timer, which restarts only if `routes_` is non-empty. `acceptPending` drains `nextPendingConnection` and gives each socket to a `HeadReader`. Replies go out through `Reply::send`, which works on a `QTcpSocket` and relies on `disconnected` and `errorOccurred` to delete it. Every connection therefore carries a socket object with its own buffers and connections, which is the cost I want to remove.

I am replacing this with a poller that the core owns and that owns the listener and every session. The core stays the single place that knows routes, visitors and the listening port, so it keeps `port()` and `recordVisitor`. It also hands sessions two shared things: a single `readBuffer()` of `ClientSession::bytesPerRead` bytes, and `appAddresses()`, which resolves "localhost" once when the poller is first created instead of per connection. The shared buffer only works because everything runs on one thread and each read's bytes are sent on or copied before the next read. That rule has to hold inside the session code.

I considered keeping `QTcpServer` and only handing off raw descriptors, or keeping `QTcpSocket` with a capped read buffer. Either way a Qt object and its buffering would remain for each connection, so I am doing the whole path on descriptors. The poller is created lazily in `poller()` because the core is constructed off the router thread. The destructor is declared out of line because `unique_ptr<Poller>` needs the complete type, and destroying the poller on the router thread closes every connection there.

The failure paths split apart. If the listener cannot open at all (port taken), there is no `listener_` to compare against, so `startLocked` calls the new `scheduleRestart` directly. If the poller refuses to watch the listener's fd, the listener is already adopted and assigned, so `listenerFailed` can retire it and reschedule. `stopLocked` now retires the listener through the poller instead of `deleteLater`, and `listener_` becomes a plain pointer because the poller controls its lifetime. If the poller itself is invalid, `startLocked` returns without setting `ready_` and without arming a restart. I'll note that behaviour rather than change it here. Outside this file, `Reply::send` goes away (only `Reply::bytes` is kept), `HeadReader` is replaced by the session, and the header swaps `QPointer<QTcpServer>` for the new members.

Tests should pin these down. A taken port must leave the router not ready, and once the port frees up it must start listening again, but only while routes exist. `stop` must clear readiness. A request for a known host must still reach the app and record the visitor, and an unknown host must still get the plain-text reply that `Reply::bytes` builds. Many simultaneous connections must each get correct, unmixed data despite sharing one read buffer. Destroying the core with connections open must close them cleanly.